The contention benchmark's reporting keeps more than one copy of the same numbers. The per-round table computes the file-to-copy ratio with its own formula instead of using the values the summary is built from, so the two could drift apart without anyone noticing. The copy-to-copy ratios are stored in a separate list alongside the rounds they come from, a list of worst ratios is declared and never used, and the spread of the file-to-copy ratios is computed twice. I want each reported figure to come from one place, with the printed output unchanged.

Each accepted round is pushed onto `rounds` as the four runs: quiet, beside saves to the file, beside saves to a copy, and again beside a copy. In that same step the code appends `besideCopyAgain.shown / besideCopy.shown` to `copyToCopy`. When reporting, the summary calls `benchdb::SpreadOf(fileToCopy)` once for the median and again for the max. It then builds `spreadOfCopies` from `copyToCopy`. The per-round table works out `2 * round[1].shown / (round[2].shown + round[3].shown)` inline, which restates the file / mean-of-copies ratio that probably feeds `fileToCopy`. `worstRatios` is never read.

I am removing the duplicates rather than adding checks that keep them consistent. `copyToCopy` can be derived from `rounds[n][3].shown / rounds[n][2].shown`, so I drop it and compute the ratio inside the loop that builds `spreadOfCopies`, still taking `max(r, 1/r)`. I compute the spread of `fileToCopy` once into a `benchdb::Spread` and read `.median` and `.max` from it. `worstRatios` goes.

For the per-round table, I switch to an indexed loop and print `fileToCopy[n]`. The summary and the rows then show the same number by construction. The copy-again / copy column stays computed from the round, as before.

This only holds if `fileToCopy` gets exactly one entry per entry in `rounds`, in the same order. I still need to check where `fileToCopy` is appended. The visible loop body skips a round (`continue`) before `rounds.push_back` if any run has a negative `shown`. After that, it computes `copies` as the mean of the two copy runs. I expect the ratio push to come after the same guard with no other skip in between, but I will confirm that before relying on the index. Division by zero in the copy ratio behaves as it did before, because the same operands are used.

To test it, the printed output for a fixed set of runs should be identical before and after. In particular, the per-round first ratio column should still equal beside / mean of the two copies, and the reported median and max ratios should not move. The machine spread figure should also stay the same.